Text typed or pasted into string fields loses characters. The Ukrainian apostrophe (U+02BC), thin and other typographic spaces, and hyphens or the minus sign are stored as "?", even though code page 1251 has a fitting byte for each. The stored text should keep these characters in the form 1251 holds. A character the data file truly cannot hold should be refused in the editor, not silently turned into "?".

Today TStringField::SetText and VariantToData pass text through Utf8ToCp1251, then truncate or copy it to FWidth bytes. Utf8ToCp1251 turns anything CharToByte has no byte for into "?". So "м\u02BCята" or a number with a thin space is corrupted on save. I can't just loosen Utf8ToCp1251. It must stay strict because the password digest depends on its output, so widening it would change digests. Instead I add a separate TextToCp1251 for data texts. It tries CharToByte first and then falls back to a small fold table: U+02BC and U+02BB to the quotes, the U+2000–200A, U+202F and U+205F spaces to a blank, hyphens and minus to "-", and the figure dash and bar to the en and em dash bytes. Both string-field paths switch to it.

Characters with no fold, like é or ü, would still become "?". So TStringEdit gets a validator built on a Cp1251Holds check, and it refuses such text whether typed or pasted. NUL counts as not held, because it ends a stored text, and invalid UTF-8 is refused too. The tests should pin down each fold, that Utf8ToCp1251 still gives "??" for U+02BC and a thin space, that Cp1251Holds rejects NUL and truncated UTF-8, and that Cp1251Holds agrees with whether the conversion produces a "?".